The General tab's "Limit number of messages from unknown senders" and "Auto reject senders exceeding limit" settings have no effect on filtering. Only the account's UnAuthSenderMaxMessageCount is honoured, so users who set the general limit still see unlimited holding. The filter should respect these options, and the documentation comment should say so.

Today MessageFilter::unregistered compares the held count with Accounts::UnknownSenderLimit only. When that count reaches the account's limit, the sender is blocked and the message deleted. With no account limit, the sender is held indefinitely and the [options] keys LimitMessagesFromUnknown, MaxMessagesCountFromUnknown and AutoRejectSendersExceedingLimit are ignored. I keep the account's own limit first and let it block at once, since it is the narrower setting. Only when no account limit is set and LimitMessagesFromUnknown is on do I fall back to MaxMessagesCountFromUnknown. Once the limit is reached, AutoRejectSendersExceedingLimit decides what happens: with it, the sender is blocked and the message deleted; without it, I return LeaveOnServer with the limit-exceeded reason, so nothing is lost.

The header comment in this file lists the verdict order, and it must describe this fallback. A test should cover several cases: an unchecked limit, fresh blank settings, a count below the limit, reaching the limit with and without reject, and a blank count. The expected default for a blank count is 5, which probably comes from the settings. It should also check that the account limit overrides the general values in both directions, and that the reason texts are right.